With anti-aliasing switched on, a path drawn on an X11 window should set the same pixels whether it goes straight onto the window, into a brush of the window's size and colour, or into the back buffer and is then flipped. Today the only route-agreement checks cover one-pixel lines, so nothing guards anti-aliased edge pixels. If one route rounds edge coverage differently from another, the same script looks different depending on where it draws. I want a regression test that pins down identical output on all three routes for a range of filled, outlined and translucent paths at fractional positions.

The X11 shape-run fixture opens the display, brush, background-picture, draw, graphics and layers libraries and creates a window of W by H in 0x336699. Its existing route tests compare the window with a brush. The nearest is the one-pixel-line walk, which compares each route against a reference and counts wrong pixels. None of them touch the path commands. The vector graphics library is not in the fixture's open list, so StartPath, AddCircleToPath and DrawPath cannot be called yet. My first step is to add OpenVectorGraphicsLibrary to that list in SetUp.

The need comes from how anti-aliasing works. An edge pixel gets a coverage fraction, and that fraction is blended between the background and the pen colour. Each route may compute and round that blend on its own: direct to the window, into a brush, or into the back buffer. If they differ by even one step in a channel, the pixels diverge. I want one rounding everywhere, and the test should demand zero differing pixels rather than a tolerance. A tolerance would hide exactly the drift I care about.

I could have written an independent reference, the way the line test reconstructs its walk. Reimplementing the coverage and blend maths in the test would mostly duplicate the code under test, though. The property I actually want is agreement between routes. So I take the brush as the reference and compare the window and the flipped back buffer against it.

The cases need to exercise edge rounding well. I use a circle, an ellipse, a box and a triangle, all at fractional coordinates so almost every edge pixel is partial. I add an outlined circle, since FILLNONE takes a different path through the stroke code. I also add a transparent circle using an alpha byte in the colour (0x80FF4020), so the blend mixes pen alpha and coverage.

For each case I clear to the background, draw, and read the window with Shown. Then I select the brush, clear, draw, end the select, and read BrushPixels. Then I begin double buffering, clear, draw, flip, read Shown, and end double buffering. The path is built once per case and drawn at the same offset (4, 3) each time. The form style is set to FORM_ANTIALIAS at the start and restored to FORM_NORMAL at the end, so the fixture stays clean.

There are a few edge cases. A test that finds zero differences is meaningless if anti-aliasing silently stays off, because every pixel would be either the background or the pen. So I count pixels in the brush that are neither BACK nor the colour with its alpha masked off, and require more than 10. That assertion also catches a regression where FORM_ANTIALIAS stops taking effect. I check that the window size equals W*H before indexing. I report the window and back-buffer mismatches separately, and use SCOPED_TRACE so a failure names its shape. If the test fails, the rendering routes in the vector code will need aligning, and that work still needs a look.